The quantized graph walk's distance should be cheaper to compute, while still agreeing with measuring the dequantized row up to rounding on every metric. Adding nodes or overwriting a vector must leave the quantized state correct for the new or changed rows, or search quality silently degrades.

Today the index writes quantized codes itself. `append_nodes` resizes `quantized_->codes` by `n * dim_` and quantizes each vector into the new tail, and `update_vector` quantizes straight into `quantized_->row(slot)`. That only works while the codes are the whole state. I want the walk's distance computed from regrouped sums rather than by dequantizing each row, and that probably needs per-row values kept beside the codes, some of them depending on the metric. If the index keeps writing raw bytes, those values go stale on insert and update. So the quantized state becomes an object built from quantizer, codes and metric. The index appends, reserves and sets rows through it and no longer touches the codes vector. I could recompute the derived values in the index after each write, but that spreads metric-specific knowledge across every call site, including `enable_quantized_search` and `load_quantized`.

Other callers change with this. `QuantizedDistance` drops its metric argument because the state carries it, and the quantizer is read through an accessor. The no-quantization path is unchanged, and an empty index still gets no quantized state. A test should check that appended and updated slots give quantized distances matching dequantize-then-measure, within a tolerance scaled to the summed terms rather than to the result.